`ruvo record` can only write an uncompressed WAV file. Users want to record straight into a compressed `.ruvo` stream, and still keep WAV as an option. The record command's help should make clear that either output is accepted, and the end-to-end help test should agree with it.

Today the record command takes a single FILE.wav. Its usage line says "Usage: ruvo record [OPTIONS] FILE.wav", and the overview lists it as recording 8000 Hz mono 16-bit input. I'm reworking record so the extension picks the output: FILE.ruvo is compressed through an encoder as the samples arrive, and anything else is written as WAV. Both go into a temporary file beside the output that is put in place at the end. That means the usage line changes to "FILE.ruvo|FILE.wav", and the overview now names FILE.ruvo first, with FILE.wav as the uncompressed choice.

The CLI end-to-end test checks each command's `--help` first line on standard output. The record entry has to match the new text exactly, or it fails. The other entries should stay the same. This test only covers the usage line. It probably also needs separate cases that record into both kinds of output and check Ctrl-C still exits 0, but those need a look elsewhere.